The test sources do not match the project's formatting style. Trailing comments are padded with several spaces after the code instead of one, and some long expressions and string literals overrun the line limit. The tests should be reformatted to the house style so that formatter checks and future diffs stay clean.

In the passcode keyring test, the check on the size of secretsOf has a trailing comment set three spaces after the semicolon. The HTTP server tests have the same padding in several places: the drained body send, the headerLine lambda, the Case status field, the elapsed-time check and the third connect. The echo response expression there also wraps in a way the formatter would not produce, and the X-Slow request literal runs past the column limit. This probably comes from hand edits made without running the formatter. I apply the style the formatter expects: a single space before trailing comments, the echo expression broken after the status argument, and the long literal split into two adjacent literals.

Splitting the literal keeps the bytes the same because the compiler joins adjacent string literals. No logic changes. The existing tests should still pass as they are, and a formatter check on these files should report no differences.